The graph-data header, like the rest of this code, does not follow the project's formatting style. Access specifiers sit flush with the class, and the long `count` declaration runs past the line limit. It should match the formatter's output so the tree stays consistently formatted and formatting checks pass.

Right now the `GraphData` class writes `public:` and `private:` at the class's own indentation. The `count` declaration packs `description` onto the first line, which goes past the column limit the formatter enforces. Nothing about behaviour is wrong. The problem is only that the text differs from what the configured formatter produces, so any formatting check or reformat-on-save would keep flagging or rewriting this file. I'll bring it in line: indent the access specifiers by two spaces and rewrap `count` so that `description` moves to the continuation line beside `progress`, aligned under the parameters.

The same style pass has to cover the matching definition of `GraphData::count`, plus the export and graph-window files that show the same issues, so they all agree. No signatures, defaults, error texts or logic change. The existing tests should pass unchanged, and the only useful check is that running the formatter afterwards leaves no diff.